Tests built on the host fixture cannot see which library-part parameters a routine writes, or which element changes it makes with what mask. They also cannot make one parameter write fail. Without these, parameter and element update paths cannot be checked or failure-tested.

Today the fixture exposes the call log, dialog misuse records, FailOnce keyed by call name, and a handle-leak count. FailOnce works at the level of a whole call, so I cannot fail the write of one named parameter ('CHGP') while earlier writes succeed. The call log also does not keep the parameter name or the element mask details I need to assert. The recording itself probably lives in the host libpart and elements layers. I only expose it on the fixture, so I include host_libpart.h and host_elements.h for the ParamChange and ElementChange types and forward to the pln::host functions. I do not duplicate any state in the fixture.

Reset should clear element changes. I still need to check whether it clears parameter changes elsewhere in that path. ClearChangeRecords clears both lists, so a test can discard setup noise partway through. Tests should pin down that ParamChanges keeps write order. They should check that FailParamChangeOnce affects only the next write of that name and then clears. They should also check that ElementChanges reports the mask's field count and memo mask.